The host call router tests and the Safari extension handler tests each carry their own identical copy of the same setup. That setup is an `envelope` helper for content-script messages, a window with one tab on https://a.example/, the shared view controller, and a recording sign-in flow. These copies drift apart easily, and adding a new test suite means copying the setup a third time. The setup should live in one place that both suites use.

Right now HostCallRouterTest derives from ExtensionFixture. In its own SetUp it adds a window and a tab showing https://a.example/. It also declares `shared`, `signIn`, `window` and `page` as members, and it has a file-local `envelope` that builds a message with meta.srcPageId and, when given, data. HandlerTest repeats the same members and the same `envelope`, and it builds the window and page in its constructor instead. I'm moving the helper and the fixture into the shared testing header, next to ExtensionFixture. That gives an inline `envelope` plus a PageFixture that builds the window and page in its constructor and owns `shared` and `signIn`.

Both suites then derive from PageFixture and import `envelope` with a using declaration. The router's SetUp keeps only its socket-pair and connection setup. I'm using the constructor rather than SetUp for the window and tab. That way the router's SetUp override doesn't have to remember to call the base, and `page` already exists when SetUp runs. Member order still matters: `router` is built from `*env`, which lives in the base, so it is unaffected. No new test is needed. The existing tests should pass unchanged, which shows the move changed no behaviour.